The date box has become a plain line edit the library reads, rather than a Qt date edit. Screen readers now treat it as an ordinary text field, or worse as a generic widget. They no longer announce it as a date picker holding a date, and they cannot follow the caret or selection inside it. Blind users filling in the birth date lose track of what they type and of what the box holds. The box should be exposed as a spin-button-like date control whose value is its text, and which can be read, navigated and selected like a text box.

Our accessibility factory, llaveInterface, hands out custom interfaces by class: NamedList for the list, Link for the LinkLabel, a Notification-role widget for the Announcer, and then a fallback for other widgets. DatePicker used to derive from QDateEdit, and Qt's own spin-box accessibility covered it, probably through the factory's fallback. Now DatePicker derives from QLineEdit, so Qt would describe it as an editable text. That is accurate for a line edit but loses the fact that this is a date control stepped with Up and Down. Since the change of base class leaves the box with no date-picker role, the factory needs a dedicated entry for it.

I'll add a DateBox that is a QAccessibleWidget with role SpinBox and that also implements QAccessibleTextInterface. The obvious alternative is to keep Qt's line-edit interface and only change the role, but that class is private to Qt. So I implement the text interface myself, delegating to the QLineEdit API: text, selectionStart/selectionEnd, hasSelectedText, setSelection, deselect, cursorPosition, setCursorPosition and cursorPositionAt. The Value text returns the box's text, so the spoken value is exactly what is shown, including a problem text left as typed. The state marks the box editable unless it is read-only, and marks its text as selectable. interface_cast returns the text interface for TextInterface requests and defers to the base class otherwise.

Edge cases. selection() must fill -1 for any index other than 0, and also when nothing is selected, to match selectionCount(), which only ever reports zero or one selection. setSelection takes an end offset while QLineEdit takes a length, so I pass end minus start. text(start, end) uses mid with the same difference, so an out-of-range end is simply clamped. characterRect returns an empty rect for now, which is acceptable but not ideal for magnifiers. offsetAtPoint maps the global point into the widget before asking for a cursor position. attributes reports one run over the whole text with no attributes, and scrollToSubstring does nothing because the text always fits.

The factory check for DatePicker must come before the generic QWidget fallback, and I need to include date_picker.h. Order relative to LinkLabel and Announcer doesn't matter, since these are unrelated classes. The accessibility factory should also install before the first DatePicker exists, as it presumably already does for the other classes. The picker's own code keeps setting the accessible description to the problem reason. QAccessibleWidget's Description text should pick that up unchanged, because only the Value text is overridden.

A test should pin down several things. Creating the interface for a DatePicker should give role SpinBox and a text interface. The Value text and characterCount should follow a setDate. After selecting part of the text, the selection offsets and the count of one should be reported, and the full range should be -1 after deselecting. The editable state should turn off when the box is set read-only.